The round-trip test checks saved workbooks with its own namespace-aware XML reader, so the server's parser is not the only judge. That reader has grown into a class with separate scans for stray elements, shared strings, cells and calculation-chain entries, plus nested depth-counting helpers. Each check re-parses the same part, and the logic is hard to follow or trust. I want a reader that walks a part once and reports all of these together. The test must verify exactly what it does today, and its comparison against openpyxl's view must stay in place.

Today `PartReading` wraps a `QXmlStreamReader` over one part, and each public method (`stray`, `sharedStrings`, `cells`, `chain`) drains the reader to the end. So every question needs a fresh object and a fresh parse, which is why the test builds `PartReading(sheet)` twice and `PartReading(chain)` twice. Below that, `itemText` and `cellText` each run their own nested loop and keep a depth counter to find where the current element closes. `itemText` also keeps a `skip` depth to leave phonetic `rPh` runs out. All of it works, but three hand-rolled depth trackers in a test helper are more code to audit than the behaviour needs.

The parts are flat enough to read in one pass with a bit of running state. I plan a plain `Reading` struct with four string lists and a free function `read(xml, strings)` that fills them all. The function records a start element with an empty namespace URI as stray and ignores everything else outside `Main`. A `row` start sets the row number and resets the column. A `c` start works out its reference, appends a chain entry, and clears the per-cell formula, value and text. `f` and `v` are taken with `readElementText`. A `t` adds to the text only while a simple `rPh` nesting counter is zero. The end of `si` pushes the text as a shared string, and the end of `c` decides what the cell shows. I prefer this to keeping the class and sharing one reader across methods. The class shape is what makes each query consume the stream, and a struct of results states what the reader produces more plainly.

I need to get a few edge cases right. `readElementText` consumes its own end tag, so `f`, `v` and `t` never reach the end-element branch, which is fine. A `c` with no `r`, or with an `r` that `CellAddress::parseCell` rejects, should move one column on. The old code set the column to -1 on a failed parse. Incrementing is simpler and still gives a name, and a broken reference will show up as a mismatch against `expected` either way. The `rPh` counter replaces the skip depth. It only has to ignore `t` inside phonetic runs, and a count handles nesting without tracking depth. The shared-string fallback for an out-of-range index can shrink to "?", because any such value fails the comparison anyway.

Running every part through the same logic means the chain list fills for worksheet cells too, and cells are built from calcChain entries. That does no harm. The test reads only `chain` from the calcChain reading. Calc-chain `c` elements have no children, so the cell they would show is empty and is dropped. The `i` attribute carries across entries as before, because the sheet id persists for the whole pass.

In the test, the worksheet reading takes the shared strings from its own `read` of `xl/sharedStrings.xml`. The calcChain part is read only when it is present. The local `read` list of openpyxl output would shadow the new function, so I rename it to `openpyxlCells`.

The assertions themselves stay the same. The worksheet must have no stray elements. The sorted cells must equal `expected`, including the formula cell `C3==SUM(A2:A3)` and the shared-string cell `C2=crab pear`. When the calcChain part exists, it must have no stray elements and read as `1!B3`, `1!C3`. openpyxl must agree with `expected` too. That keeps the test pinning both namespace-correct output and agreement between two independent readers.